Two test cases in the two-workstation record suite each carry a word-for-word copy of the same scenario. Workstation A reads a title, B changes it and saves, then A changes his own table and saves. A should be told to read the record anew, and his changes should be stored at his next save. The copies drift apart easily, and every new case of this kind would have to paste the block again. I want that scenario written once in the fixture so that each test states only its title, both sides' changes, the expected notice and its own checks. Test behaviour must stay the same.

In AChangeOfAFieldMovedMeanwhileFollowsIt and NamesAddedOrDeletedOnTwoWorkstationsStayWholeF…, each case of the loop runs the same steps inline. It opens a MarcEditor for sessionA on *other, finds the title and calls modify. Inside a nested scope it opens a MarcEditor for sessionB on db(), finds and modifies, applies c.theirs to b.w.table(), calls ShowMarcGrid and save, and asserts that no dialog messages appeared. Back outside, it applies c.mine to A's table and calls saveReadAnew(a, c.named). The only things that differ between the two copies are the title (a literal "红楼梦" in one, the loop variable title in the other) and the three per-case values.

I plan a protected fixture method, changedOnBoth. It takes the title, theirs and mine as std::function callbacks over marc::MarcFieldTable&, and the expected notice as a QString. It sits next to the existing helpers such as saveReadAnew and stored. Taking std::function instead of a template keeps the call sites trivial, since the case structs already hold callables that convert to it. A short comment above the method states the scenario in the suite's own words, so readers don't have to reconstruct it.

The nested scope matters and has to move into the helper unchanged. B's editor must be destroyed before A acts, so B's session is done before A's save runs into the conflict. The ASSERT_TRUE on dialog messages inside the helper has a catch. In a void member function a failing ASSERT only returns from the helper, not from the test. A failure there would still be reported, but the test body would go on to its EXPECT_EQ checks and dialogs.clear(). That costs some extra noise on failure, which I can accept, but I'll keep it in mind. If it bites, ASSERT_NO_FATAL_FAILURE around the call is the remedy.

The checks that come after the scenario stay in each test. The first compares storedRowsOf(db(), kzh, "701") with c.stored. The second compares 701 with c.names and 200 with the expected title rows. Only the shared middle part moves, so each test still pins its own outcome.

Elsewhere, StoredChanges now reads a precomputed f.tagNumber in its anyOrder branch instead of numbering tags locally. That probably means RecordField gained that member, which affects how tags are matched in the any-order alignment. These two tests, with their moved fields and names added or deleted on both sides, are what exercises that path. They should therefore keep passing with their stored rows and notices unchanged, and the refactor must not loosen any of their assertions.